Each qdx command that talks to the gateway repeats its own try/catch on GatewayError just to report a library error and return its exit code. The wanted outcome is one shared way for a command to run its work and turn a library error into the usual report and exit code, so every command behaves the same. The status command should use it too.

Right now `status` wraps its body in a try block. It creates a GatewayClient, queries the gateway, prints the result and returns ExitCode::Ok. The catch on GatewayError hands the error to libraryError with the command name. `send` and `cancel` repeat the same pattern word for word, and `session stop` repeats it with its name written out as a literal instead of `command`. Since the project already has `caughtError`, which returns an optional GatewayError, I would rather put one helper in the output header next to libraryError. It runs a lambda that returns the exit code. If the lambda raises, it ends through libraryError, otherwise it returns the lambda's code. For that, the header has to include the real GatewayError definition instead of a forward declaration, because the template holds it in a std::optional.

In `status` the body becomes a lambda capturing by reference. Its early returns inside still give the command's exit code. The usage check on positional arguments stays outside the lambda, as it was before the try. `run` can't use the helper, because it has to restore its signal handlers before it reports the error. There I'll call `caughtError` directly. A test should check that a GatewayError thrown inside the work still gives libraryError's exit code and message. It should also check that the normal path still returns the work's own code.